The Shape class header documents only part of its interface. The enum values carry no descriptions, and the constructor has none, so its defaults are not stated. The getter/setter pairs are half-described, and units appear only on some setters. Generated API reference therefore shows bare members with no explanation of ranges, units or the headless behaviour of draw. Every member should be documented so a reader learns from the header alone what a default Shape looks like, what each property means and in what units, and when drawing does nothing.

Today the header has a line on the enum's int base and a note that setType refuses values other than the four types. It also has trailing notes on setSize ("In pixels") and setOpacity (0 transparent to 255 opaque), a note that the three-component setColor switches to CUSTOM, and a one-line description of draw. The constructor, the enum members, the getters and setColor(Color) say nothing. Documentation tools attach a trailing note to one member only, so the getter beside it gets nothing.

I want each getter and setter pair to share one description, so I am grouping them with Doxygen member groups. The alternative is duplicate comments on every accessor, which would drift apart. Per-value trailing comments suit the enum. The constructor's defaults need stating: an opaque white circle whose size is the cell's smaller side times the font scale. I need to check that against the source file before writing it. The three-component setColor should say its range is 0 to 255. Size needs its meaning per figure, and draw needs to say that the position is in cells, that it goes through the view, and that it draws nothing headless. The refusal warning goes to the log, which I should confirm in setType.

This is comment-only work, so no behaviour changes and no test is strictly needed. A default-constructed Shape test pinning type CIRCLE, colour WHITE and opacity 255 would keep the documented defaults honest. The sibling headers (Music, Sound, Animation, InputManager) are getting the same treatment, so the grouping style should match them.